The simulated camera can answer a request once, possibly after a delay, but it cannot keep sending the same answer again and again. A real camera can do that, for example with repeated Wi-Fi scan results, so client behaviour under repeated replies cannot be tested today. Scenarios need a way to say that a reply repeats at a fixed interval until the test tells the camera to stop. Bad interval values must be refused with the usual line-numbered error.

Today a Reply carries a delayMs, and the camera either sends the reply right away or schedules one send through the loop's After. I am adding an everyMs field to Reply, parsed from an every= key. ParseReply already checks delay= and reports "delay takes milliseconds", so every= gets the same treatment: a number from 10 to 600000, otherwise "every takes 10 to 600000 milliseconds". The lower bound keeps a repeating answer a slow drip rather than a flood. In the camera, a reply with everyMs above zero starts a repeat timer that re-arms itself after each send, so the gap between sends is never shorter than every=. If delay= is also set, the first send waits for the delay. Repeats stay in a keyed map so that StopRepeating can cancel all of them and return how many it stopped. This is better than a fixed count, because the test decides when the repeats end.

The scenario tests should pin down parsing. A reply line with both delay and every should keep both values, a reply without every should have everyMs of 0, and every=5 and every=soon should each fail with "line 3: every takes". The camera test checks three things: repeats come no sooner than the interval, a later request still takes the next list entry, and no repeat follows the stop.